The benchmark tool measures receive passes, list growth and startup, but nothing says what it costs to paint the window after a reply changes it. It also cannot report the receive pause by itself for use from a script. With the line list being reworked to repaint less while replies stream in, I want a benchmark that times a single frame's paint after a reply. I also want a way to print just the median pause, so the painting cost can be judged against the rest.

Right now the receive benchmark folds the pause into its per-reply figure and prints a table. The main function dispatches on argument names through the wants helper, plus the special startup-child mode. The line view is moving from a scroll area with a viewport to a frame that paints its own background and owns a plain scroll bar. That rework only makes sense if a frame's cost can be measured. So I'll add a frame benchmark, selectable as "frame" like the others. It sets the pause iterations to zero, feeds the reply "08 50 06\r\n" and flushes posted events so the receive work happens off the clock. Only the synchronous dispatch of an UpdateRequest to the window gets timed. Between iterations it waits 45 ms, which should probably get past the frame interval so every pass paints fresh instead of coalescing. Three hundred samples reduced to a median keep noise down.

For the pause I'll add an early "pause" mode, next to startup-child, that times busyPause two hundred times and prints only the median as a bare number, which is easy to parse from a script. It returns before the table benchmarks run. Tests can't pin down timings. The functional side of the view change, such as clicks landing on the view itself rather than a viewport, belongs to the view's own tests.